The end-to-end tests that start the real DLK_client have grown uneven. One of them needs socat installed and is quietly skipped on machines without it. Every test builds the same direct-to-modem configuration by hand. The permission checks go through raw stat calls. They check a folder mode the test itself set, and they only check that the instance lock exists, not that it is private. I want these tests shorter and free of optional outside tools, while still pinning down what matters: the local socket, the lock file and the saved configuration are all the user's alone.

The fixture gives each test its own folder with a private run folder and points XDG_RUNTIME_DIR there. Today it also saves the old value and puts it back in TearDown. The tests then start the program and talk to it. One test uses PipeClient and a simulated modem, one uses socat against dlk_pipe, and one uses Python's serial module on CNCB0 through a simulated relay. Local Exists and ModeOf helpers wrap lstat, and permissions are compared as raw mode bits.

The socat test is the weak point. It exists only to show that a program nobody here wrote can use the local socket. It needs the SOCK_SEQPACKET trick passed to socat, and it is skipped whenever socat is missing, so on many machines it proves nothing. The first test already drives the local socket through PipeClient, so I drop the socat test. Its constant, the ReadFor and WriteAll imports and the header comment that mentions socat go with it. The comment should now just say the program is talked to on the local socket and on CNCB0.

The three tests repeat the same setup: DefaultClientConfig(1024, 768, 0), a FreeUdpPort for LocalPort, and OneModemActive set to 0. I gather that into one static fixture helper. The relay test then starts from it and only adds its client-mode fields. This way the "every modem free to be active" choice lives in one place. I also remove the save-and-restore of XDG_RUNTIME_DIR from the fixture, because SetUp sets it for every test anyway. Whether anything later in the same test binary relies on the old value still needs a look.

For the file checks I move to std::filesystem. Exists has to keep not following links, because CNCB0 is probably a link and the check after SIGTERM is that the name itself is gone. So it uses symlink_status, not plain exists. For modes I compare status().permissions() with perms(0600). A missing file yields perms::unknown, so the check still fails, much as ModeOf's 0 did. The run folder's 0700 check goes, since the fixture sets that mode itself and the check only restates the setup. The lock check becomes stronger: instead of asserting the file exists, I require DLK_client.lock to be 0600, the same as dlk_pipe. Mode checks now follow links where lstat did not, which seems acceptable for files the program creates.

In the relay test, the ASSERT on the modem's chunk followed by a dereference becomes a single EXPECT on value_or an empty vector. A missing chunk still fails the test, but the run goes on to the SIGTERM and saved-config checks, so one failure does not hide the others. I drop the exact file_size comparison for the saved config. After truncating the file, reading it back and matching LocalPort, ServerPort and ClientId shows the program rewrote it, and the 0600 mode check stays.

Other test files want the same treatment. The runtime-folder test should move to std::filesystem and also try its spoiled cases on our own fallback folder. The instance-lock tests should fold the "private file" and "other user cannot reach it" checks into one test, with the root-only part returning early. The config-file test can use a compact table of offset, value and kept. Together the tests should pin down a few things: dlk_pipe and the lock are 0600, CNCB0 is gone after SIGTERM, and the saved configuration comes back with the ports and client id at mode 0600.